Every counter-result class that refreshes through its owning port repeats the same plumbing. It keeps its own pointer or reference to the port, writes a RefreshImpl that sends one command with the port's remote id, and writes an AppendToBatch that appends that id. The history and snapshot results differ only in the command and in how the reply is merged. This duplication makes new result types tedious to add and easy to get subtly wrong. I want these results to supply only their reply handling, with no change to behaviour on the wire.

Today KestrixPortResultHistory derives from AbstractRefreshableResult and privately from RefreshableResultImpl with Port::GetHistoryCounters, and it stores a KestrixPort* port_. Its RefreshImpl calls do_send on port_->getClient() with a tuple of port_->getRemoteId() and passes the reply to AcceptResult. Its AppendToBatch appends port_->getRemoteId(). The snapshot result does the same thing through an Impl that holds the port and a self reference. Everything else in these classes, the sampling getters and setters and the merge in AcceptResult, only needs to reach the owner.

I am adding a shared base template, OwnerRefreshedResult<T, Cmd, Owner>, next to RefreshableResultImpl. It holds the owner reference, implements RefreshImpl through RefreshSingle, implements AppendToBatch, and exposes OwnerGet(). I prefer a base with one owner reference over a free helper or a mixin that every class wires up itself, because the id-only command is the common case. Classes whose command needs more arguments can still derive from AbstractRefreshableResult and RefreshableResultImpl directly. The history class keeps AcceptResult and switches every port_-> use in the sampling accessors to OwnerGet(). Clear() after SamplingIntervalDurationSet stays as it is.

A few things need care. The history constructor still calls RefreshImpl inside its try block, and that now dispatches to the base implementation. Since the base's RefreshImpl is public and overrides the virtual, construction should behave the same, but I need to check that the base's owner_ is set before the derived constructor body runs. It is, because bases are constructed first. AppendToBatch is no longer a member of T itself, so the batch refresher probably needs to find it through the base. I want to confirm the refresher registration still compiles when the method is inherited and RefreshableResultImpl is a private base of OwnerRefreshedResult rather than of T. The header drops the Refresher alias and port_.

Alongside this, KestrixPort's Impl moves into its own header, KestrixPortImpl.h. That lets the result files define KestrixPort::ResultHistoryGet and ResultGet, which create the child lazily through SetChild on state.history or state.snapshot. The port file then stops including every child header. A test should pin down three things: construction issues exactly one GetHistoryCounters with the port's remote id, a batched refresh appends that same id, and ResultHistoryGet returns the same object on repeated calls.